Name resolution copies the whole map of in-scope names into a fresh substituter for every action it walks. With many names and many actions, this copying is wasted work and slows resolution. The resolver should read the existing map directly, and resolution results should stay the same.

Right now NameResolverExpressionSubstituter passes an empty node map and the resolver's SubstitutionMap to the ExpressionSubstituter constructor. That constructor stores both maps by value. So every time the resolver is built for an action, the full map of names in scope is copied, and that map can be large. I want the base class to let a subclass borrow the maps instead. To do that I change the stored members to const pointers and keep the owned copies only for the public constructor. A protected constructor then takes the maps by reference. It sets keying_by_walked_node to false, which matches what the resolver got before from the default.

The resolver still needs something for the node map. A temporary {} would dangle, so I return a reference to a function-local static empty map instead. Borrowing means the symbols map must outlive the walker and must not be changed while it runs. I should probably check the callers to confirm this. Every place in ExpressionSubstituter that reads nodes_ or symbols_ must now go through the pointer. A test should show that resolution output is unchanged, including the lenient mode.